Opening a different folder can freeze the user interface. When a scan of the previous folder is still running, opening the new one blocks until that scan stops, and a scan running at idle priority may not get the processor for a long time. The open call should return immediately and leave the new folder with no entries until its scan runs. Only one scan should ever run at a time. The new folder should be scanned first, and then the interrupted folder should be resumed and listed completely.

Today `StartWorker` calls `m_worker.StopAndWait()` before it starts the scan of the new listing. The existing comment assumes the scan stops at its next entry, so the wait should be short. That assumption fails when the scan thread runs at idle priority. It may not be scheduled for a long time, so for that long it does not get to check its stop request. All that time the user-interface thread sits inside `Open`. The fix is to keep the stop request but move the waiting off the calling thread.

The obvious alternative is to just drop the wait and restart the same `WorkerThread` object. That would allow two scans to run at once. It would also race the old scan's re-queueing of its stopped listing against the new worker's lookup. So I will hold the worker through a `shared_ptr`. On each start I move the current worker out, call `RequestStop` on it, and create a fresh one. The fresh worker's job captures the previous pointer and calls `previous->StopAndWait()` before `ScanInTurn`. Scans therefore stay serial, and the stopped listing is queued before the new worker looks for it. Only the UI thread touches `m_worker`. The destructor, the shutdown hook in `Instance` and `Running` just need to go through the pointer. One thing still needs a look: after I reset the pointer, the old thread object must actually be released from inside the new worker.

The test has to pin several things down. First, `Open("/b")` returns while the scan of /a/ is blocked before it can see the stop request. Second, /b/ has no entries at that point. Third, once /a/ is released, both folders end up with their full listings. Fourth, no more than one scan ever ran at a time.